The shell test that starts the built program, waits for its window and quits spawns the process inline with its own argv and environment setup. Other tests in the same file launch the program through a shared helper. The ten-megabyte timing-text test also allows only 20 seconds to find the window, which is too short for a sanitized build on a busy machine. Both tests should launch the program the same way and have the same generous window deadline, so the suite stops failing when the machine is slow.

TheProgramStartsShowsItsWindowAndQuits turns the program's full path into a string. It builds a char* argv, copies xServer.environment() into an envp vector and calls posix_spawn directly, checking only that the call returns 0. The ten-megabyte test already uses startBuiltProgram(xServer.environment()) and checks the pid with ASSERT_GT(pid, 0). That makes the first test a duplicate spawn path. If the helper's way of starting the program changes, that test would silently drift from it. I'll switch it to the helper with the same pid assertion. Once nothing here calls posix_spawn, the spawn.h include can go. sys/wait.h stays, because waiting on the child probably still uses it.

The ten-megabyte test calls findVisibleWindow with 20000, while the first test uses 60000. The first test's comment says these are deadlines and not waits, so raising the value to 60000 costs nothing when the program starts quickly. It only removes false failures under sanitizers or load. What the tests must still check stays the same: a positive pid, a visible window found for that pid, and a clean exit.